Caller records accept words like "nan", "inf" and "-inf" in numeric fields as if they were numbers. They should be rejected as bad data with the usual type-mismatch error (13), like any other non-numeric text. Boolean fields in attribute groups have the same flaw.

The numeric field path in toInt32 trims the text and parses it with QString::toDouble in the C locale. Apart from an earlier check, it reports TypeMismatch only when that parse fails. But toDouble accepts "inf", "-inf" and "nan" as valid doubles, so those words get through to roundToInt32. There they probably end up reported as Overflow instead of a type mismatch. truthValue in clsAttributeGroup has the same pattern, and because nan != 0 is true, "nan" currently reads as true. The smallest fix that keeps toDouble's handling of signs, exponents and whitespace is to require std::isfinite(d) next to ok. A non-finite result then returns TypeMismatch, or nullopt in truthValue. That means writing my own digit check is not needed. clsAttributeGroup needs <cmath>.

The caller test should feed "nan", "inf", "-inf", "0x10" and "1,5" into the first field and check BadData() and gErrNumber == 13 for each one. The hex and comma forms are probably rejected already, but pinning them guards the C-locale assumption. The attribute-group test should check that "nan" in the boolean field is bad.